On the users page of the admin tool, a user with a very long name or email address can push the edit and delete icons off the right edge of the table, or out of view behind a horizontal scroll. The icons may also land somewhere else after the list is refreshed. They should always stay inside the visible table at any window width, and stay put across a reload. Separately, an id that is cut short in the id column should reveal its whole value when hovered, so admins can still read it.

Right now a cell's width follows its content. A 300-character name or a 400-character address widens its column until the action column with the edit and delete icons is pushed past the viewport. The table then scrolls sideways or clips the icons. The test checks this at 1080 pixels wide and at 760. After a refresh the columns may be resized from the new data, so the icons' positions are not stable either. The real need is that the name and email columns give up width, not the actions.

I would make the long text columns yield: their text gets elided inside a bounded width. The action column keeps its place at the right, and the horizontal scroll bar never gets a range. Letting the table scroll and pinning the actions would still hide the data behind a scroll. Shrinking every column evenly would squeeze the icons too. Elision has a cost, because a cut value is no longer readable. For ids this is already done elsewhere: the id shows 8 characters followed by "...". So the view should answer a tool-tip help event on a cut cell with the whole value, passed through plainToolTip so rich-text markup in the value is not interpreted. An id that is not cut should probably get no tip; the database test covers that case, and I want the users table to follow the same rule.

The edge cases are the row with huge content next to a short row, which must both keep their icons in view, and the narrow width. The reload is the other case: the column widths after a refresh must give the same action rect as before, so the layout cannot depend on the order in which rows arrive or on a transient empty state.

The test adds one long user and one short user and checks two widths. For each row, actionRect for "delete" must lie inside the viewport rect, and horizontalScrollBar()->maximum() must be 0. A screenshot check must find reddish pixels where the delete icon sits, so the icon really paints. Then the test clicks refreshButton, waits for the "table" state, and compares the edit rect with the earlier one. Last, it checks that the id cell reads "17974900..." and that a sent QHelpEvent shows the full id as tool tip, then hides it again with hideToolTipNow.